The message box tests still call showmessage with bare integers for caption, icon and buttons, like 4, 1, 1 or 3, 3, 2. The responder lambdas also still take plain ints. The message box API now speaks in named kinds: Caption, Icon and Buttons. The rest of the code already passes values like Caption::Uyari and Buttons::Tamam. The tests should be brought in line so they compile against the typed signatures and say what each message means. The data-driven cases and the recorded responder text must keep checking the same numeric values as before.

The test file drives showmessage in several places. The answers case passes literal 4 and 1 plus a fetched buttonKind. The looks case passes fetched captionKind, iconKind and buttonKind. twoMessagesStartClean passes 3, 3, 2 and then 0, 0, 0. The responder case installs a lambda taking int caption, int icon and int buttons, and formats them straight into a string. The message box API has moved to the Caption, Icon and Buttons types, and other callers already write Caption::Uyari, Icon::Cross and Buttons::Tamam. These int calls probably no longer convert implicitly to the scoped types, so the tests stop compiling. The responder lambda's signature also no longer matches what setMessageResponder expects.

Where the literal number has an obvious name, I use the name. Going by the values the tests already used, 4 is Caption::Onay, 1 is Icon::Check, 3 is Caption::Uyari and Icon::Cross, 2 is Buttons::EvetHayir, and 1 is Caption::Tamam and Buttons::Tamam. I should double-check these against the enum definitions before relying on them. Where the value comes from QFETCH as an int, I wrap it as Caption(captionKind) and so on. This keeps the data tables as plain numbers, so the looks rows still cover every kind, including unusual ones. I considered rewriting the data columns in the enum types, but that churns every row for no gain. The second message in twoMessagesStartClean deliberately uses zeros to check that a blank message starts clean. Caption(0), Icon(0) and Buttons(0) keep that edge case as written, with no pretence that 0 has a meaningful name.

In the responder test, the recorded string must stay "Yanlış Şifre 1 2 1". So the lambda converts each value back with int() before calling arg. Otherwise arg would not accept the enum, or might format it differently. The call itself becomes Caption::Tamam, Icon::Warning, Buttons::Tamam. That only holds if those are 1, 2, 1, which the unchanged expected string will confirm. The "Tekrar" call after the responder is cleared gets the same treatment.

Other tests install responders too: the grid widget's PDF printing test and the loading window test. Their lambdas also need the Caption, Icon and Buttons parameter types. What these tests should keep pinning down is unchanged: the boolean result for each answer, the titles and pictures chosen for each kind, and the exact numeric triple a responder sees.